The helper names in the file-backed settings store read like nouns or adjectives, not actions, which hides what they do. One validates a name and throws, another looks up the home folder from the environment, another only builds an error value, and the member that reads and caches a section file sounds like a plain query. Readers of the call sites can't tell which calls do work, throw or touch the disk. Each helper should have a name that says what it does, with behaviour unchanged. The class description should also say that an application or section name that is not a plain file name throws std::invalid_argument.

Today the store turns application A and section S into the file configFolder_/A/S.conf through FilePath. FilePath passes both names through CheckedName. That helper rejects an empty name, ".", "..", and any name containing '/' or a NUL, and throws std::invalid_argument for them. HomeFolder returns HOME when it is set and non-empty. Otherwise it falls back to a lookup with a 16384-byte buffer, and if that also fails it throws runtime_error. WriteError builds a SettingsWriteError from the file path and a generic_category message. The member Loaded returns the cached SectionFile from files_, or reads the file and caches it, along with any readError. GetSetting and SaveSetting both go through Loaded. SaveSetting throws a write error when the cached read failed, and also when ReplaceFileDurably raises a system_error.

The trouble is only in the names. "Loaded(file)" reads as if it asks whether a file is loaded, but it may hit the disk and change files_. "CheckedName" sounds like a value that was already checked, yet the call is where the check and the throw happen. "HomeFolder()" hides a lookup that can throw. At the throw sites, "WriteError(...)" reads like a type and not like a factory. I want verb phrases: CheckName, FindHomeFolder, MakeWriteError and LoadSectionFile. Then each call site says what it does.

I could split Loaded into a cache lookup and a separate loader. That would make the caching explicit, but it changes structure and adds a second lookup at each caller for no behavioural gain. The class comment already says each file is read once, so a load-once member named LoadSectionFile is accurate enough. I keep every body exactly as it is. The rejected names, the HOME fallback, the error text and the copy-then-commit order in SaveSetting all stay the same.

LoadSectionFile is a member, so its declaration in the header has to change along with the definition. The anonymous-namespace helpers are local to this file, but I will still grep for any other uses of the old names. The longer definition line for LoadSectionFile may need rewrapping to match the local formatting. The invalid_argument behaviour is already there but does not appear in the interface, so I will document it in the class comment. Callers should know that a bad application or section name throws instead of quietly mapping to some other path.

No behaviour changes, so the existing tests should still pass as they are. The rule that is now documented deserves a test. For both application and section, through both GetSetting and SaveSetting, the names "", ".", "..", "a/b" and a name with an embedded NUL should each throw std::invalid_argument, and nothing should be written outside the config folder. A plain name should still round-trip a saved value. A save against a section whose read failed should still throw SettingsWriteError and name the file in its message.